When a channel search finds no free frequencies, or fewer channels than requested, the user gets only a terse message. A venue scan that narrowed the search spectrum leaves no trace to explain it. The message should say how many grid points the scan took out per system.

MN_ImportScan computes the occupied ranges for each system slot from the scan points. It then cuts them out of that slot's search spectrum with CutSpectrum and writes a summary into the import text. After that the ranges are gone. Only the narrowed spectrum stays, so later code cannot tell a band the user never defined from one the scan removed. The generate messages now want to report grid points that lie in scan-occupied ranges outside the search spectrum, and the candidate census takes those ranges as input. So the import has to keep them.

I am keeping them on AppState, as a two-slot array of range vectors indexed by slot. I append rather than assign, so a second import adds to what earlier scans cut. New and Open should clear them, and that still needs a look. A test should import a scan that cuts every grid point out and check that the generate message reports those points as lying in occupied ranges.